The test helper that relocates the player's Pictures folder for a single test does not leave the system the way it found it. It moves the folder through the shell API and restores whatever the shell resolved beforehand. That can write an expanded path over what the user had, or create a redirection that never existed, and it may move real content. Tests that exercise a relocated Pictures folder should change only where Explorer records the location, then put that record back exactly as it was.

Today MovedPictures saves knownPictures() as before. It then calls SHSetKnownFolderPath for FOLDERID_Pictures and, if that worked, calls it again in the destructor with the saved path. The saved path is the resolved, expanded folder, not what is stored. So teardown can swap an unexpanded per-user entry for a literal path, or write a redirection where there was none. That is not a true undo. Going through the shell API also means the shell may act on the move beyond writing the setting.

Instead I'll work on the "My Pictures" value under HKCU's Explorer\User Shell Folders key directly, since that is where the Location tab keeps it. I open the key with query and set rights, read the old value into a MAX_PATH buffer, and note whether it existed. I write the target as REG_EXPAND_SZ, with a byte count that includes the terminator. On teardown I write the old string back if there was one, or delete the value if there wasn't, then close the key. If the key won't open, moved stays false and the destructor does nothing. One gap: I restore the old value as REG_EXPAND_SZ whatever its original type was. That is probably fine for this value, but I should check it.

Code that reads the folder may go through SHGetKnownFolderPath, which can cache the result, so the tests that use this helper still need a look to confirm they see the new location. A test should pin down that the code under test follows the redirected folder, and that after the helper is destroyed the registry value, or its absence, matches what it was before.